Our share-mode emulation only takes a byte-range lock at 0x7FFFFFFF. Harbour and other xBase clients on Linux use flock() instead, so they can open a table or index that we hold exclusively, and we can open theirs. On local file systems, opens should also honour and take the flock() lock, so the two sides exclude each other.

Today DbfTable::open, DbfTable::pack, NtxIndex::open and NtxIndex::build all call try_lock on kShareLockPos for one byte, Shared or Exclusive. That is an fcntl-style record lock. flock() locks are a separate family on Linux, so a Harbour process holding LOCK_EX never sees our lock, and we never see its lock. I want one File method, try_share, that takes the byte lock and, when asked, a non-blocking flock of the same mode. If the flock fails it gives the byte back, so a refused open leaves nothing behind. EINTR is retried. Anything else, including EWOULDBLOCK, means another open holds it. Wrapping it keeps the four call sites consistent. Editing each call site by hand would risk one of them drifting.

flock over NFS is emulated as whole-file fcntl locks, so it would collide with our own byte-range locks. So I only take it on local file systems. The existing lockless_reads flag already means "local". I reuse it and update its comment. In build, which has no flag, I use the same FsKind::Local check as fs_kind. Tests should cover several cases. Our exclusive open must fail against an external flock. An external LOCK_EX must fail while we hold a share. Two shared opens must coexist. A refused open must leave no byte lock behind.